Two texture-loading errors mislead users. When a texture's name matches a FIFO or a folder beside the model, we report "texture not found", which is wrong and hides the cause. A PNG whose image data holds more pixels than its header declares loads without any complaint. Both cases should fail with a message that names the file and says what is wrong. For the PNG, the message should give the byte where the extra data starts.

Today, when `LoadTextureImage` gets nothing back from `FindFile` or `FindFileIgnoringCase`, it always says the texture was not found beside the folder. The lookup probably passes over anything that is not a regular file, so a FIFO or a folder with the texture's name ends up there too. I would rather not teach the lookup to return such entries, because callers expect a file they can read. Instead, on the not-found path I ask `NotRegularFileReason` about the exact path, built as the model folder plus "/" plus the name, or the bare name when the folder is empty. It follows links and returns "" for a regular file or for nothing at all. An empty result keeps the old message. One limit: only the name as spelled is checked, so a FIFO that matches only when case is ignored still reads as not found.

In `DecodeWithStb`, after the existing refusal check and only for `StbImageKind::Png`, I look for image data that goes beyond the declared width and rows. If `FindOverlongPngData` reports an offset, I fail with the file name, that byte, and the declared width x rows. That helper still needs a look. Tests should pin down three things: a FIFO and a folder give the non-regular message, a missing name gives the old one, and an overlong PNG reports its byte offset while an exact one still loads.